This test file doesn't match the project's formatter output. Its includes are out of alphabetical order, and several gtest failure-message chains are wrapped differently from what the formatter produces. Bring it into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test the include of tests/support/command_runner.h comes before tests/modules/module_files.h, and include sorting wants modules before support. In the loop over steps, the EXPECT_EQ and EXPECT_NE messages stream several pieces joined by << on long lines. The formatter breaks those after the "\n" literal and lines up each following << operand under the first <<. Related files are getting the same kind of cleanup: an else reflowed onto the closing brace's line, a lambda argument broken out, and long string concatenations rejoined. So this is probably one formatting pass across the tree, not a hand fix.

Nothing about behaviour changes. The test still runs every step, checks exit 0 and the expected output, and for register still looks for "Torvane's VELMOR/Torvane_VELMOR.DLL". The failure text stays identical because only the layout of the << chains moves. I won't hand-tune a style the formatter would undo. The test should pass exactly as before, and rerunning the formatter should produce no further edits to this file.